A form whose saved window layout is broken reopens badly. If the stored height is only a few pixels, or the stored position lies off every screen (or outside the MDI area), the form comes back as a sliver at the edge or cannot be seen at all. It should open whole inside the screen or MDI area it is shown in, at a usable size. Also, when "储存视窗位置" cannot save the layout file, the user should see one message in Chinese that names the file. It should not show the folder path or English text.

Restoring a layout today seems to take the Left, Top, Width and Height stored under the form's section of its layout ini file more or less as written. A file left by a crash, by a monitor that is no longer there, or by a hand edit can hold a height of a few pixels or a position thousands of pixels past the desktop. The form then opens where nobody can use it. The same applies inside an MDI host, where the bounds that matter are the MDI area's viewport, not the screen. The restore code still needs a look to see exactly where the geometry is applied. Wherever that is, the stored rectangle has to be clamped to the area the form is really shown in, and raised to a usable height.

I want the test to express the outcome rather than the mechanics. It should write the bad ini values directly, reopen the form, and check that the visible frame lies entirely inside the area. For a top-level window that means frameGeometry against the primary screen's availableGeometry, so the title bar counts too. For MDI it means the subwindow's geometry against the viewport rect. I build two cases per host. "tiny" places a 700-by-4 rectangle three pixels above the bottom edge of the area. "away" places a 700-by-500 rectangle 3000 pixels right of and 4000 above the area.

For height I set a floor of 160. I also expect the frame to be at least its minimumSizeHint height, unless it already fills the whole area height. That exception covers a small screen or a small MDI area where the hint cannot be met. Otherwise the test would demand something impossible. I check containment rather than exact coordinates. Whether the fix centres the form, slides it back to the nearest edge, or falls back to defaults is a policy detail that should not break the test.

The test first opens and closes the form once with IsRestoreFormLayout set. This takes the real file name from LayoutFileName instead of guessing the path, and it lets the form write whatever it normally writes before the ini is overwritten. It makes the folder with mkpath, because on a clean run the user folder may not exist yet.

The second problem is the save path. When the folder cannot be created, the failure should be reported once, and in the same Chinese wording as the rest of the application. A raw system or Qt error string, or a second box for the file after the folder failed, is not acceptable. The full path is noise to the user and exposes the directory layout, so the message should name only the file. To force the failure I delete the user folder and put a plain file with the same name in its place, so the folder cannot be made. A scope guard removes that file again even if an assertion fails. The test then triggers the "储存视窗位置" action from the caption button's process menu, as a user would.

The assertions on that path are that exactly one box appears, that it contains "OrdersForm.ini", and that it contains neither the folder path nor the folder name followed by a slash. Once the file name is removed, the text must contain no Latin letters, which rules out any leaked English error text. The new tests need QGuiApplication and QScreen for the screen geometry, QDir and QFileInfo for the folder handling, and QMenu for the process menu.